Each chat message appended to the class hall's message display costs more as the display grows, because writing a message starts by walking the whole document to reach its end. Appending should stay cheap in a long lesson, and each message should still be laid out only once.

Today writeTextMessage opens an edit block on one cursor. writeNameAndTime and appendChatHtml then each make a fresh QTextCursor on the document and call movePosition(End), which walks the document from its start. So every message pays for the whole length of the display, more than once. I want one cursor per message, placed by position with setPosition(characterCount() - 1) instead of being moved. It begins its own edit block and is handed to writeNameAndTime by reference, and the caller ends the block. That replaces appendChatHtml with chatEnd. Giving each helper its own block would break the single layout per message, so I keep one shared block.

The empty-display case moves from doc->isEmpty() to cursor.atStart(). When the cursor is at the end and also at the start, the display is empty, and the first block takes its format instead of inserting a new one. Any other callers of appendChatHtml and writeNameAndTime, probably showImageMessage, still need a look so they use the shared cursor and end the block. A test should pin down that the first message opens no empty paragraph and that later messages each start their own block.